The message and prompter code is not laid out to one consistent style. Some declarations wrap at about 80 columns while neighbouring lines run much longer, and short switch cases share a line with their return. The code should follow one formatter-driven style so that later diffs stay clean.

This header declares showMessageAfterSplash and showStartupAwareMessage. Each has its default Buttons::Ok argument wrapped onto a second line. Elsewhere in the same code, calls such as offerFirmwareUpdate's already run past 100 columns on one line. The mismatch probably comes from hand wrapping against a narrower limit than the rest of the project uses. I want to apply the project's formatter settings as they are: a wider column limit and no short case labels sharing a line with their statement. I don't want to keep hand-tuning individual declarations.

The declarations' signatures and defaults must stay identical, so callers and overload resolution are unaffected. This is purely whitespace. The same pass touches the prompter header and source, the Qt message box, and Events::message, where the wrapped parameter lists join one line and the switch cases split. No behaviour test is needed. A clean build plus the existing test suite should confirm nothing changed, and a formatter check in CI would keep it that way.